When the program runs a laser transfer over TCP with a Tacheon driver from an earlier library, it asks that driver about its link state, but such a driver has no way to answer. Runs with older drivers should behave as they did before: they simply wait for replies. Drivers that support link checks should still end the run early when the link is lost.

Today CLaserTransfer::EndRunIfLinkLost returns false before asking the driver only when there is no transfer or TCP object, or when the step is TransferStepStart or TransferStepReport. Otherwise it calls k.t->CheckLinkAndDropIfLost() and GetLinkError() on the driver. A driver built against an earlier library does not have those link slots, so calling them is wrong. Its run should fall back to the old behaviour and wait for whatever the reads do. The wind side is being guarded with HasLinkSlots(theWindContract). For consistency I'll add HasLinkSlots(theTacheonContract) to the early-return condition, rather than probing the driver object itself. The contract level is already what the library declares through its exported TacheonContractLevel.

Where theTacheonContract gets set when the library loads still needs a look, to confirm it holds the level the library reports. If the library is missing or lacks that export, it should presumably default below the link level. On the test side, the plugin test checks that the built libVXTacheon.so exports TacheonContractLevel. It checks that the export returns PLUGIN_CONTRACT_LINK and that HasLinkSlots accepts that value. The test's header comment should drop "two". ExportsOnlyItsEntryPoints probably needs to include the new export too.